The serial I/O logging option in the main window needs end-to-end coverage. When a user enables it and picks a port, stop bits and parity, those choices should be remembered in the settings. Logged QSOs should then be sent out in ARRL format. Unchecking the menu item should really stop the output. Today nothing guards against this regressing silently.

The main-window tests cover connecting and F7 behaviour, but none drives the "PerformSerialIOLogging1" menu item. The dialog it opens has cbPort, cbStopBits, cbParity and a bnStart button, and it probably writes SioLogComPort, SioLogStopBits, SioLogParity and WantsSioLogArrl into app->Settings. I want a test that goes through the real dialog using platform::SetModalRunner rather than poking the settings directly. Going through the UI checks the wiring from combo boxes to settings, not just the storage. I pick non-default values, "1.5" stop bits and "Even" parity, so that a setting left at its default can't pass by accident. I reset the runner to nullptr right after, so later dialogs aren't affected.

The second half is about stopping. After logging N0CALL with F7, ReceiveRecord should return something non-empty. Then I trigger the item again and expect it to be unchecked. I log K1ABC and wait with Serve until it appears in DefaultLog(), so the QSO has definitely been processed. Only then does ReceiveRecord(1000) returning empty mean that nothing was sent, and not that it simply hasn't happened yet. I'm putting it in its own anonymous namespace after the existing block. If the dialog's object names or the settings fields differ, the code behind them still needs checking.